A loaded glossary spends far more memory per entry than it needs. Every entry stores where its term and its description start in the glossary's bytes and how long each is, and each of those four numbers takes a full pointer-sized integer. Large glossaries have many entries, so this overhead adds up. Entries should be stored compactly. Looking up terms and descriptions must work exactly as before, and loading should still refuse input that a compact entry could not represent.

Today each Entry holds two Span structs, and each Span is a qsizetype start plus a qsizetype length. On a 64-bit build that is 32 bytes per entry, just to point into m_bytes. The ranges never need that width. The loader already rejects any text longer than Encrypt::maxTextLength, which the header comment puts at 32767, so a length fits in a quint16. A file is never longer than maxGlossaryFileSize, which is under 4 GiB, so a start offset fits in a quint32. I will lay the entry out as two quint32 starts followed by two quint16 lengths. That is 12 bytes with no padding, because the narrow fields come last. Narrowing only the lengths to quint32 would still leave padding and waste.

I do not want these limits to hold only by luck. In glossary.cpp I will add static_asserts that tie maxGlossaryFileSize to the new start limit and to quint32's maximum, and that tie Encrypt::maxTextLength to quint16's maximum. appendEntry will Q_ASSERT its inputs before narrowing them. The loader also needs to reject a text whose start lies past the limit, returning the same Overflow error it already uses for over-long texts. The limit itself is inclusive: a start exactly at it is still accepted. Then the casts in appendEntry can never truncate. view takes the start and length directly, and termBytes and descriptionBytes read the new fields, but they return the same slices as before.

Tests should check that terms and descriptions of a loaded glossary come back byte-for-byte, including the first and last entries and a text of exactly the maximum length. They should also check that a text one byte longer still fails with Overflow. A check that the entry is 12 bytes would guard the layout.